Building a text import preview is slow on large files. Every line that will not become a row, whether it falls outside the chosen row ranges, comes after the row limit, or is only read to learn whether more lines follow, is still fully split into fields just to be thrown away. A big file can have millions of such lines. Those lines should be passed over at the cost of finding where they end. Line ends must be found exactly as before: CR, LF and CRLF, a line end split across blocks, a leading byte order mark, and a last line without a line end.

Today `BuildTextPreview` calls `ReadLineFields` with `keep` 0 for every line it does not take, including the one extra line it reads once `bounds.Rows` is reached. With `keep` 0 nothing is kept, but the line still goes through `finishLine` and `SplitPiece`. Once the unsplit bytes reach `2 * heldBack + BlockSize`, it also goes through `LetGoOfFinishedFields`. So every delimiter is looked at and every field is counted into `dropped`. For a line that never becomes a row, only its end matters.

I don't want a second line reader. Line-end detection is subtle: CR, LF and CRLF, a CRLF split across block boundaries, the byte order mark, the `proceed` callback, and the end-of-file or byte-limit result. So I'll move the body of `ReadLineFields` into a private `PassLine` with a `split` flag. `ReadLineFields` passes true, and a new public `SkipLine` passes false with an empty vector and a local `dropped`. When not splitting, `finishLine` returns at once. When the buffer holds no line end, the whole buffer belongs to the line, so `Start` moves to `Buffer.size()` instead of letting go of finished fields. `lineStart` probably records whether the unsplit bytes begin the line, so it stays true only if nothing was consumed (`Start` already equals `Buffer.size()`). I need to confirm that the line-end search still resumes correctly after this jump.

The preview then calls `SkipLine` where it did not take the row. Where it takes the row it calls `ReadLineFields` with `SheetMaxColumns`. I still need to check that nothing after those calls reads `dropped` or `fields` for a skipped line. The comment there saying such fields are "only counted" will need rewording, since skipped lines are no longer split at all. Separately, ASCII bytes are common, and I'll give UTF-8 validation and `WellFormedLength` a fast path for bytes below 0x80.

The test should use a file with a BOM, a CRLF, two lone CRs, an LF and a final line without a line end. It should run with block sizes 1, 2, 3 and 1024, so that line ends and the BOM straddle block boundaries. It skips three lines, then reads the fourth with `ReadLineFields` and expects just "x", which shows the skips stopped at the right place. One more skip should succeed, and the next should return false at the end of the file.